The .pst writer and the .pst verifier each keep a private copy of the format's fixed numbers: page and section sizes, the first AMap offset, block data limits, page type codes. Each also has its own little-endian read and write helpers. The two copies can drift apart without anyone noticing, so the verifier might end up checking against different values than the writer uses. I want one shared definition of the on-disk layout values and byte-order helpers that both the writer's node database header and the verifier use. Writer behaviour and file output must not change.

The writer's header currently defines put16/put32/put64 and get16/get32/get64 inline. It also defines kMaxBlockData (8176), kSectionSize (253952) and kFirstSection (0x4400), plus a makeNid helper. The verifier's internal header keeps parallel definitions: kFirstAmapOffset = 0x4400, kSectionBytes = 496*8*64, kMaxBlockData = 8176, the ptype codes, and Le16/Le32/Le64. The node database source has its own ptype constants, page size and leaf limits, and literal trailer offsets such as 496, 498 and 500. The values agree today, but nothing makes them agree.

I'll move the byte helpers into a store-level Endian header and the format values into a PstFormat header under store/pst. Then this header includes both, and its own definitions, makeNid included, go away. The verifier header loses its duplicates the same way. I could have the verifier include the writer's header instead, but that would tie the checker to the code it checks. A neutral format header keeps the two independent while they share the same numbers. Inside this header, fileSize() and sectionStart() switch to kSectionBytes and kFirstAmapOffset, the verifier's names. So the shared header has to use those names, and every use of kSectionSize or kFirstSection elsewhere needs renaming.

There are other things to check. The put/get names must stay as they are in the shared header, because the node database code still calls put16, put32 and put64. Whether the verifier's Le* calls get renamed or aliased still needs a look. makeNid now has to come from the format header, or its callers won't compile. The node database will also need names for the trailer fields (kPtPtype, kPtWSig, kPtDwCRC, kPtBid, kPageDataBytes) and for the PMap, FMap and FPMap cadence. The LTP layer needs the heap header sizes. All of these belong in the same header.

The output must be byte-identical. A good test writes a small store and a multi-section store, compares the files with output from before the change, and runs the verifier over both. I would also like a compile-time check that kSectionBytes equals 253952 and kFirstAmapOffset equals 0x4400.